The transfer and net test suites each carry their own copies of the same helpers: file read/write, socket write/read, free-port lookup, child-process and danted management, and debug capture. The copies are starting to drift. I want one shared set of test support code that both suites use, so a fix lands in one place.

In this file, `TempFolder` sits next to `WriteFile` and `ReadFile`, and its header declares them. `NetTestSupport` defines near-identical versions of those, plus `FreePort`, `WriteAll`, `ReadN`, `ReadAll`, `CloseFd`, a `Child` process wrapper, `WaitForPort` and `DebugCapture`. The socks test also defines its own `Danted` class. The two `WriteFile` copies already differ: one opens with trunc and one does not. I will move all of these into common support headers under the `ombrix::test` namespace. In the net headers I keep thin `using` declarations and inline forwarders, so existing call sites and the `ReadN` default limit stay the same.

Here I delete the local `WriteFile` and `ReadFile` and their declarations. The header should then include the shared descriptors header instead of `TestIo.h`. The socket and poll includes I am adding are probably for the loopback listener code further down. I still need to check that nothing else calls the removed names unqualified. The existing suites should pass unchanged, which shows the behaviour is preserved.